When a picture is added to the picture cache, it is decoded in full on the spot, even if it will only be shown later or on request, perhaps never. Adding pictures should not have to pay that cost up front. It should be possible to add a picture so that only its header is checked at first and its pixels are decoded the first time it is drawn. Files that are not pictures at all must still be refused at once, and the reported size must still be correct. A picture whose pixel data turns out to be broken should simply draw nothing.

Right now `PictureCache::add` creates a `QImageReader`, reads the whole image, converts it to premultiplied ARGB and stores it. `size()` takes its answer from `original.size()`. Every added picture is therefore fully decoded and kept in memory, even if it is never drawn. I want `add` to take a decode mode, either now or when first drawn. In the deferred mode it only checks `reader.canRead()` and `reader.size()` from the header, and records that size in the entry, so `size()` no longer depends on the pixels.

I am moving the reading and conversion into a separate `decode(Entry&)`, so the immediate path and the deferred path share one code path. `scaledCopy` calls `decode` when `original` is still null. If decoding fails there, it returns the same empty image a missing key would, so a file that is cut short after a good header draws nothing and does not crash. An empty header size counts as undecodable. The freshness check on path, modified time and byte count stays as it is. I will also check whether anything still reads `original.size()` directly.

The test has to cover three things. A file that is not a picture, such as one holding just text, is refused even in the deferred mode. A valid PNG added for later reports its header size of 40×30, and it draws a non-empty 20×15 copy with a real pixel. A PNG truncated by 24 bytes keeps its header, so it is accepted, but drawing it returns a null image.